The model-check and sample helpers sit in bare top-level namespaces, `check` and `sample`, and the check headers use the `uma_` prefix. These short names can collide with other code that links against the library. The helpers should live under the project's `uma` namespace, and the check headers should carry a `check_` name, so that they no longer pollute the global scope. The tests, including the model-format document test, must keep compiling and passing with no change in behaviour.

Right now this test reaches the model checker through `check::Report`, `check::Check` and `check::AsText`, which come from `uma_CheckReport.h`. It builds its sample model with `sample::SmallSystem` and keeps a `sample::TempDir` member. These names are global: `check` and `sample` hang directly off the root namespace. Names that short are exactly what another library or an embedding application might also define. The checker and sample code are moving under `uma::`, and the report header is being renamed to `check_Report.h`. So this file has to follow, or it stops compiling.

I could add `using namespace uma;` or a local alias at the top of the file to keep the edit small. The other tests, though, spell out `uma::check::` and `uma::sample::` in full, apart from a few targeted `using` declarations. I'll do the same here so every file reads alike and it is obvious where each name lives. The file's remaining includes still carry the `uma_` prefix, and I leave them alone, since only the check headers change name. Nothing else in this file's logic changes. The rigid-body mass and centre expectations and the schema comparison stay as they are. It is purely a matter of getting the names to resolve.

No new test is needed. The existing ones already pin down what matters: the model check on the example reports no findings, gives 0.785 kg with the centre at x = 0.5, and the saved schema matches.